When a conversion is stopped, whether it was already converting or still waiting in the queue, its row's status simply disappears. A stopped row looks like one that was never started. The row should say "Stopped" so users can see what happened to each item.

Today `refreshDisplay` shows a status only for Finished or Failed jobs. For any other ended state it sets `statusVisible` to false, so a cancelled job's text stays hidden until it starts again. `backToPrepareConvertView` also hides the status unconditionally. In the window road test, the queued row stopped by the Convert button therefore reports "<hidden>", which is probably the `statusOf` helper's marker for an invisible label. I will make the row's text follow `_lastOutcome` rather than the state. A cancelled outcome, or no outcome, shows a translatable `stoppedText()`. The label hides only while a conversion is still ending (`step().stopping`).

There is one edge case. A row that failed, was queued again and was stopped before its turn converted nothing, so it should keep showing its failure. `deliverEnd` therefore keeps the run's own outcome when it produced one, and records a Cancelled outcome for a run that produced none only when the previous outcome was not Failed. The tooltip needs a Cancelled case too. In the tests, this road check should expect `stoppedText()` for the stopped queued row. The row and queue tests that now expect "Stopped" instead of a hidden label need the same adjustment.